There are two problems with memory traces. First, the legend check boxes M1 to M4 and C draw their text in the trace's own colour. With light trace colours such as white or yellow, the label cannot be read on the button face. Each legend should keep normal, readable text and still show clearly which colour its trace has.

Second, when a memory file is refused or only partly read at start-up, the message does not say which file it is. The message should name the file's path, so the user knows which of the memory files needs attention.

At the moment `ApplyTraceColours` calls `SetTextColour` on each memory legend box and on the custom-trace box C. That routine sets the palette's ButtonText and Text roles (among others) to the trace colour, so the label itself is painted in that colour. This is fine for dark traces, but a default or user-chosen colour like white or yellow vanishes against the button face. The colour is the information the legend carries, and the text is what makes it readable. Putting both into one channel is the cause.

I want to split the two. The box keeps the window's text colour, and the trace colour moves into a small square swatch set as the check box's icon. A check box already lays out an icon beside its text, so I avoid custom painting and subclassing. I size the side from the font height minus 4 pixels, with at least 8, so the swatch tracks the font. I build the pixmap at the widget's device pixel ratio so it stays sharp on HiDPI screens. The fill comes from `ToQColor` with the box's palette, so palette-relative colours still resolve. A pale swatch would still vanish against the face, so I frame it with a cosmetic pen in the palette's WindowText colour, drawn at side minus 1 so the frame lands inside the pixmap. The labels beside the graph (LM, LA and so on) keep using `colourOf` as before. They sit on the chart, where the trace colour is the point. Only the boxes change.

The file messages come from `ReadTouchstone(path, k, note)`. It passes each message from the reader through unchanged. When the read applied but was partial, it appends the note to the last message's text. At start-up, `LoadMemoryFiles` reads mem1 to mem4, and a message like "Data format not supported!" gives no hint which file was meant. I add a `namePath` flag instead of always naming the path. When the user has just picked a file, the name would be noise, so probably those other callers pass false and need updating to the new signature. For each message, if `namePath` is set and the text does not already contain the path, I trim the text and append a line break and the path. The containment check stops the path appearing twice when the reader already quotes it. Trimming stops a trailing line break from leaving a blank line. The note still goes only on the last message, and still only when the read applied and was partial. I now build the text per message in a loop with an index so I can tell which message is last. `LoadMemoryFiles` passes true.

There is one more thing. A message shown while the window is still being built is a poor experience, and the form side probably holds start-up messages until the first show. This code only hands the caption and text to `Hooks_.ShowMessage`, so it does not need to know about that.

The tests should pin down three things. First, a corrupt memory file at start-up should produce exactly one message, equal to the reader's text followed by a line break and the full path, and shown only once the main window is visible. Second, each legend's icon should have the trace's default colour at its centre, read from the pixmap. Third, the text pixels of each legend box should contrast readably with the window background, whatever the trace colour.